The stream parser can only get new items through CreateItem from the drawing's pool. That call also clears every byte, including the vertex, point or text bytes that the parser copies over at once anyway. Items should also be able to come from a drawing region, and callers that fill the extra bytes themselves should not pay to clear them first.

Today CreateItem does everything in one step. It checks the type through payload_size, computes head plus payload plus extra, rejects sizes below the head size or above INT32_MAX, and takes the memory from AllocVecPooled. It then memsets the whole block and sets the head fields: size, type, layer, colour, line type, extrusion (0,0,1), ContourID -1 and Line -1. Because allocation is fused with layout, the entity parser cannot place an item in a DrawingRegion. I'm splitting it into item_size, which returns -1 instead of nullptr on failure, and init_item, which lays out memory the caller provides. CreateItem becomes a thin wrapper over both with ExtraBytes::Cleared, so its behaviour should stay as it is. A plain bool would make call sites unreadable, so I'm passing an enum instead.

With Uncleared, init_item clears min(size, head + payload). The head and the payload record are always zeroed before the head fields are set. Only the extra bytes are left for the caller. The source interface swaps pool() for allocate(bytes), and create_item becomes init_entity_item. Tests should check two things. First, CreateItem gives the same bytes as before. Second, Uncleared zeroes the record but leaves the bytes after it untouched.